Several test programs each carry their own small helper for reading a whole file into a byte array. In this registry export test it is called `readAll`, elsewhere it is `readFile`, and the copies differ slightly in what they return when the file cannot be opened. Writing files, setting modification times and walking folder trees are duplicated across tests in the same way. I want the registry export tests to use one shared file-reading helper from the common test support, so they read exports the same way the other tests do and there is one definition to fix.

Today this test defines a private `readAll(path)` in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the file's contents. The tests use it in several places: the `.reg` text from RegistryExport, the hex-line layout check, the RegistryBackup output, the `startsWith("REGEDIT4...")` check guarded by `written`, ExportConfig's output, and the file written by the svkernel `/ExportPrefs` run. None of them needs anything beyond "whole file as bytes, or empty".

The same helper exists under other names in sibling tests. The RegFile test has its own `readAll`. The group-run test has a `readFile` with the same empty-on-failure behaviour. The copy-engine and restore tests have a `readFile` that returns the marker `<missing>` instead. The test support now has `sv::test::readFile` and `sv::test::readFileOrMissing` to cover both variants, so keeping a local copy here only adds to the drift.

I pick `readFile` rather than `readFileOrMissing` because the local function returned an empty array on failure. The group-run test also swaps its empty-returning local `readFile` for the shared one, so the shared one probably keeps that contract. Either way, every use here compares against non-empty expected text or checks a non-empty prefix. A missing file therefore fails the assertion whichever variant I use, and the results do not change. To keep the call sites short I add `using sv::test::readFile;` inside the anonymous namespace, as the other migrated tests do, and rename each `readAll(...)` call to `readFile(...)`. The `RecordingUi` class and `hexLines` stay as they are. I do not fold `hexLines` into the shared header, since it encodes this file's `.reg` line-breaking rule and nothing else uses it.

The shared header has to be included first, and this test target's include path has to reach it. I still need to check the build setup for that, because the other tests that now use it may be set up differently. I also need to check whether `<QFile>` is still needed here once the helper is gone. Other code in this file may still use QFile directly, so I leave the includes alone unless the compiler shows otherwise.

The edge cases are about semantics, not syntax. A file that opens but is empty and a file that is missing still look the same to these tests, just as before. The svkernel test reads the file only after checking `waitForFinished` and the exit code, so a failed run is already caught earlier. The `written` branch reads the file only when the test expects it to exist, so the empty-on-failure return does not hide a missing file there.

No new test is needed. The existing assertions are what must keep passing with their expected strings unchanged. They pin the exact REGEDIT4 header, the CRLF line endings, the key ordering, the `hex(b)` and `hex:` encodings, and the progress list of keys. If the shared helper ever changed behaviour, for example by opening in text mode and altering `\r\n`, these comparisons would fail at once. That makes them a useful guard on the shared helper as well as on the exporter.